Importing a large survey is slow and uses a lot of memory. Every scalar reading in a line becomes its own heap item, and a survey holds millions of them. Lines that hold only scalar values should be stored more compactly, and nothing downstream should see a difference in the items.

Right now addDataFromJSON reserves room in measurement.data() and walks the JSON object. It looks up each member's label in the sensor's QuantitiesByLabel through a local std::string. For each member with a known quantity it builds a separate item object: a TRecordData for a scalar, a TRecordDataArray for an array. TRecordMeasurement can now hold scalars compactly through setScalars, so the importer should use that path. I'll first check whether any member is an array. If none is, I gather every numeric member that has a known quantity into a small reusable collector (quantities and values in parallel vectors) and hand them over in one setScalars call with FTargetSet. Members that aren't numbers are skipped in that path. If nothing matches, the function returns false, just as it does when there are no quantities, and the measurement is left alone. Lines with any array member keep the old item path.

The collector and the label string become members, so their buffers are reused from line to line instead of being reallocated for every line. That means this header needs vector. The label lookup moves into a small static helper that both paths share. A test should check three things. First, an all-scalar object produces the same quantities and values, in the same order, through forEachItem and data(). Second, unknown labels and non-numeric members are dropped. Third, an object with no matching members returns false. It should also confirm that mixed objects with arrays still go through the old path.